The test desk's save dialog returns a scripted path exactly as written. The real dialog now adds the default extension depending on which filter the user picked. Tests need a way to script a save the way a user types it, as a name plus a chosen filter, and get back the path the real dialog would return.

Right now ScriptedDesk::saveFile records the setup and takes the next QString step from the script, returning it unchanged. QtDesk no longer sets a default suffix on the dialog. It passes the typed path, the chosen filter index and setup.defaultExt through savedPath from common/SaveName.h. A scripted answer that skips savedPath therefore can't show how extensions are added. I'll add a SaveAnswer step (typed text plus filter index) to the Step variant, queued by answerSave. When saveFile finds one at the front of the script, it pops it and returns savedPath(setup.filter, filter, typed, defaultExt), the same call QtDesk makes.

Plain answerFile steps still go through take(), so existing tests that script a literal path keep working. A SaveAnswer is only used when it is at the front. Otherwise take() handles whatever comes next, cancel included, as before. Tests should pin down that a typed name without an extension gains defaultExt under a filter where it applies, and that a name already carrying an extension is left alone. Exactly when savedPath applies the extension still needs a look.